In the open-picture dialog, picking a file type that covers several extensions, such as the "Portable Bitmap/Graymap/Pixmap" entry, does not list every matching file. Files in some of those formats are missing from the list. Every file matching any pattern of the chosen entry should be shown, so the user can find and open, for example, both .pgm and .ppm pictures.

GetDIBOpenFilter builds the filter string that reaches the QFileDialog, and one entry there groups several pattern kinds under one label. When that entry is chosen, only some of its patterns seem to take effect. The most likely cause is that the patterns are joined or split in a way Qt does not read. Qt expects them space-separated inside the parentheses, so a semicolon or other separator probably gets treated as part of one long pattern. I still need to look at how the filter string is built and how dialogs.openFile converts it before handing it to Qt. I want to correct the string itself rather than special-case that one entry, so every grouped entry benefits.

The test should pin this down from the user's side. It puts grey.pgm, colour.ppm and note.txt in the folder, opens the dialog with GetDIBOpenFilter, and moves to the entry just before "Alle Dateien" with End then Up in fileTypeCombo. It then waits until exactly two names appear and checks that they are colour.ppm and grey.pgm. The .txt file guards against a filter that shows everything. Cancelling makes openFile return nothing, which keeps the test free of any real file opening.